The control object and its property page still count their COM references by hand. Every child object, the view, the host site, the property-notify sinks and each temporary query result is paired with an explicit Release, sometimes far from where the reference was taken. This makes leaks and double releases easy to introduce and hard to see in review, especially on early-return paths in put_Printer, CreateWith and the property page. I want ownership to be expressed in the types, so that each reference is released exactly once on every path, with no change in behaviour or teardown order.

Today SheltraControl keeps raw pointers to its children: save_, object_, cell_, out_, start_, page_, option_ and printer_. Each is filled from a Create call that hands back one reference, and the destructor releases them one by one. The view is held as a ViewService pointer, but the reference the control owns is only visible in the destructor's `view_->Interface()->Release()`. The host site gets a conditional Release. Temporary references are handled the same way: CreateWith queries and then releases the new control, StoreName releases each sink that Sinks() hands out after calling OnChanged, GetXlsCanvas takes a reference and drops it at once, and put_Printer releases the printer probe early and the IDispatch only at the end of the function. None of this is wrong as it stands. The trouble is that every new return path has to remember its own Release.

I will hold these references in the project's ComPtr and let its scope and Reset do the releasing. The other files show the API I can rely on: Attach to take over a returned reference, Adopt for a one-off owning temporary, PutVoid for out-parameters, Get for a borrowed pointer, and Reset. The header changes its members to ComPtr and includes the ComPtr header. The property page and the canvas code move to the same type, so the local Held helper in the canvas code can go. I prefer this to a scope guard or to more careful manual pairing, because it puts ownership in the declaration. A reader can then see what is owned and what is borrowed without following every path.

For the view, the reference that was released implicitly in the destructor becomes its own member, viewObject_. It is attached from `view->Interface()` in the constructor, on the assumption that the control already owns exactly that one reference, as the old Release implied. I keep view_ as a plain pointer for calls. The destructor order has to stay the same: Deactivate, drop the site, Close the view and only then drop its reference, drop save_, close an open book on object_ before object_ goes, then the rest in creation order, followed by the temp-name and page cleanup. I write the Resets explicitly and in that order, rather than relying on member destruction, which would run after `delete excel_` and in reverse declaration order.

There are some edge cases. In StoreName, each sink from Sinks() carries a reference, so I adopt it for the duration of OnChanged. In GetXlsCanvas the old code returned nothing when get_Canvas gave S_OK with a null pointer; with a null ComPtr, `*pVal` is null anyway, so dropping the null check does not change the result. The pointer handed out stays borrowed, as the comment says, because the cell keeps the canvas alive. In put_Printer the second QueryInterface reuses the same holder after the first has failed, and PutVoid should leave it empty first. The IDispatch now goes away on every exit from the function, including any early return inside the property loop, which still needs a look.

The getters for the object, cell, option and printer pointers keep their present non-AddRef'd contract, now through Get(). The cell's SetOwner call receives `object_.Get()` in the same way. Whether those getters should AddRef is a separate question that I am not changing here.

Tests should check that creating and destroying a control leaves the module's object and lock counts where they started. They should cover a CreateWith whose QueryInterface fails, which must still free the control. Put_Printer with a non-printer value and with a printer lacking IDispatch should leave the argument's reference count unchanged. StoreName with registered sinks should leave each sink's count balanced, and GetXlsCanvas should not change the canvas's count.